The eight-by-eight lane transpose used to rearrange wide vectors only compiles with GCC. It relies on GCC's two-vector shuffle builtin, and clang rejects that builtin, so anyone building the project with clang fails in this file. Please make the transpose build with both GCC and clang. The results must be the same on both: every shuffle has to pick exactly the same lanes it picks today. The function should stay force-inlined, and each step should still compile to the cheap in-lane shuffle instructions it produces now.

Today transposeEightByEight does three rounds of two-input shuffles over EightLanes vectors. The first round interleaves 32-bit pairs from consecutive rows. The second interleaves 64-bit pairs across t[0]/t[2] and t[1]/t[3] in each half. The third combines 128-bit halves of u[k] and u[k+4]. Every step calls GCC's __builtin_shuffle, passing a mask vector that is built in local constants such as lo32, hi32 and hi128. Clang does not provide __builtin_shuffle, so the file fails to compile there.

Clang's equivalent is __builtin_shufflevector, and the two do not take arguments the same way. GCC takes the mask as a runtime-typed vector value. Clang wants the indices as separate integer constant expressions in the call itself, so it cannot take a const EightLanes mask variable at all. That is why keeping the mask constants and only swapping the builtin name is not enough. The indices have to be available as literal text at each call site. GCC recent enough also accepts __builtin_shufflevector, but I'm not sure what minimum GCC version this project supports, so I'll keep GCC on the builtin it already uses.

My plan is a SHUFFLE8 macro that takes the two vectors plus a variadic index list. Under __clang__ it expands to __builtin_shufflevector(a, b, indices...). Otherwise it expands to __builtin_shuffle(a, b, EightLanes{indices...}). The six masks become object-like macros (LO32, HI32, LO64, HI64, LO128, HI128) that expand to comma-separated lists. Because the argument list is variadic, the commas inside an expanded mask just become extra arguments, which is what both branches need. The index values must be copied exactly, because one wrong digit silently corrupts the transpose.

One thing to check is that EightLanes holds integer elements of the same width and count as the data lanes, since GCC requires a mask of that shape. That is the case today, because the old code already used EightLanes as its mask type. I should also check that no other code in the file, or in headers it is included with, already defines SHUFFLE8 or names like LO32. These are fairly generic macro names, so undefining them after the function may be worth it. The loop bodies keep their structure, and the index math in them stays the same.

A test should transpose a known 8×8 matrix of distinct values. It should then check that columns[j] holds the values rows[i][j] for i from 0 to 7, in order. It should build and pass under both GCC and clang. It would also be useful to check that applying the transpose twice gives back the original input.